Full-size render targets get only a depth buffer today, with no stencil. During a wipe both scenes are drawn in full, yet the wipe shows most pixels from just one of them. In software GL every pixel drawn costs time, so much of that work is wasted. I want the targets to have a stencil alongside depth wherever the driver supports a packed depth and stencil buffer, so a scene can be kept off the parts the wipe hides. Drivers without that support should keep working exactly as they do now.

Right now createDepthBuffer always allocates GL_DEPTH_COMPONENT24 storage. It first checks the size against GL_MAX_RENDERBUFFER_SIZE_EXT and unbinds the renderbuffer afterwards. RenderTarget::attachDepth binds the framebuffer, attaches the renderbuffer at GL_DEPTH_ATTACHMENT_EXT and then calls unbindIfStill. Since there is never a stencil, the wipe has nothing it can use to skip pixels a scene will not contribute to.

The simplest route is a packed GL_DEPTH24_STENCIL8_EXT renderbuffer. The same name gets attached at both the depth and the stencil attachment points. That keeps one renderbuffer per size instead of a separate stencil buffer, and separate stencil attachments are commonly unsupported anyway. I'll add a withStencil flag to both functions and default it to false in the header, so every existing caller keeps the plain depth path. In attachDepth, name 0 should detach, and when withStencil is set it should detach the stencil point too. The caller relies on that to undo a failed attempt.

Demo::initRendering has to change as well. It tries the stencil variant only when GLEW_EXT_packed_depth_stencil is present. If any full-size target then reports incomplete, it detaches, deletes the renderbuffer and retries with plain depth. It records targetsHaveStencil so the wipe mask runs only when a stencil exists. Tests should cover several things. Targets must be complete with the packed format when it is offered. The fallback must leave depth-only targets. The stencil attachment must be cleared on detach. Wipe frames must be byte-identical with and without the mask.